Tool button icons drawn from SVG are rasterised again on every repaint. A tool button repaints whenever the pointer hovers over it and whenever it becomes enabled or disabled, so the same vector image is rendered over and over at the same size. Each icon should be drawn once for each size and mode it is shown in, and later paints should reuse that result.

The icon engine's pixmap() works out the size through actualSize(). It returns nothing if the size is empty or the QSvgRenderer is invalid. Otherwise it fills a transparent ARGB32 premultiplied image, renders the SVG with antialiasing, and pales the image for QIcon::Disabled before converting it to a QPixmap. Nothing is kept, so every hover or enabling repaint pays for a full SVG render. I'll keep the drawn pixmaps in a std::map inside the engine, keyed on width, height and mode as a std::tuple. I look the key up after the empty and invalid checks, so failures are never cached. State stays out of the key because rendering ignores it.

A std::map with tuple keys needs no hash function, and the number of entries stays small. I store the result by assigning into drawn_[key] in the return statement. Caching inside the engine rather than in each button means any widget sharing the icon benefits too. The engine probably gets copied through clone(), and the cache copying along with it is harmless. A test should check that repeated requests for the same size and mode return the same pixmap (the same cacheKey), and that the disabled pixmap still differs from the normal one.